A partial-key Locate currently jumps to the first match in a fitting index tag's order even when that tag is not the dataset's current order. Users browsing in some other order then land on a different record than the first match they see. A partial Locate should find the first match in the current order.

Today Locate picks a fitting tag whenever the search is case-sensitive, through FittingTag, and seeks in it. For an exact key the tag's order does not matter, because every match is equal. For a partial key, "Ap" can match several titles, and the tag decides which one comes first. If that tag is not the current order, the record found can be a later one in the order the user is viewing. I am changing Locate so that, for a partial key, it uses the tag only when it equals h.CurrentTagName(). In every other case, including when no tag fits, it falls back to LocateInOrder, which walks the records in the current order. I keep the seek for exact keys because it stays correct and fast.

The test needs to change. In the catalog test the TITLE tag is not the current order, so the partial "Ap" locate now searches the records. It must still land on "Ape Escape", and the search counter must rise from 1 to 2. I am adding a comment there that explains why the count goes up. The case-insensitive partial search and the search that finds nothing should still behave as before.